When a map record is built in memory and one of its strings is not valid UTF-8, such as an id or a note inside GeoRefParams, GetPaths, GetGeoRef and GetConfig throw instead of returning a result. One bad string in an unrelated field should not stop the georeference, ppm or config from being read. Readers should tolerate the bad bytes and still return the usable values.

Today GetGeoRef prints `record.dump()`, feeds `p->dump()` for the GeoRefParams object into `json::decode`, and GetConfig hands `record.dump()` to `config::NewConfig`. With default arguments, `dump` uses the strict error handler, so any string holding invalid UTF-8 throws during serialization. A record parsed from text could not hold such bytes, but one built in memory can. The failure has nothing to do with the fields we actually read; it comes only from turning the record back into text.

I'll add one small helper that serializes with indent -1, space as the indent character, ensure_ascii false, and `error_handler_t::replace`. It then stands in for all three `dump` calls. The first three arguments keep the output the same as a plain `dump` for valid input. Wrapping each call in try/catch would throw away the whole record. `ignore` would silently drop bytes, while `replace` leaves a visible U+FFFD in the printed line. The test should build a record with bad bytes both at the top level and inside GeoRefParams. It then checks that GetPaths still gets North.DY and ppm, and that GetConfig returns without throwing and matches `NewConfig("")`, which is probably what a record with no config fields yields.